Today Velmar reads only the first command-line argument and verifies it as a list. The desktop entry and file-manager actions need more than that: to verify several lists in turn, to start creating a list from given files or a folder, and to check a file against a digest. Creating a list should offer the kind chosen last time first, and that choice should be remembered between runs.

Right now FormActivate, on first activation and when no job is running, takes arguments_.at(1) as CommandLinePath and runs CommandLineVerify. Nothing else on the command line is understood, and a bad option is not reported. The window state has no record of what start-up asked for. The parsing should happen once, in the constructor, and the result should be stored in MainWindowState as a WindowStart. Activation then acts only when the refusal is empty. VerifyFirst keeps the existing single-list path, so a plain file argument behaves as it does today. Every other action goes through a new CommandLineStart command. I would rather keep the parsed result in the state than re-read arguments_ at activation, because the commands read the state, not the form.

The state also needs LastCreateKind. It is read from settings at first activation and written on close only when it is non-empty, so the "Create which list?" prompt can offer that kind first. Tests should pin down the refusal texts: --kind without --create, two actions at once, an unknown option, an unknown kind, and --check with too many arguments. They should also confirm that files given with --kind are listed and the list name is proposed without asking for a kind. Finally, they should show the stored kind being offered first.